The batch tests define a helper stream buffer inline. It accepts a fixed number of bytes, and after that every write fails. A new set of batch-pipeline tests needs the same helper. It should live in one shared place so both test files exercise the same write-failure behaviour instead of keeping copies that can drift apart.

The batch test file has a small `FullBuffer` class, a `std::streambuf` constructed with a byte allowance `room`. Its `overflow` decrements `room_` and returns the character until the count reaches zero. After that it returns `eof`, which makes the stream's writes fail. `TheFirstFailedWriteEndsTheBatch` relies on it. The new pipeline test file includes a `FullBuffer.h` header, probably so it can test the same failed-write handling in the threaded path. A second definition there would duplicate the class and could let the two copies disagree.

I'll move the class unchanged into a shared test header and include it from this file. I'm not changing its behaviour, because the existing test's expectations depend on exactly `room` bytes being accepted. The header keeps the class in `velmora::cli::test`, outside the anonymous namespace, so both files can use it. The existing test should pass untouched, which confirms the move changed nothing.